The test helper that imitates a pop-up opening mid-drag takes the pointer grab, but it may not hold it. The item it stole from can probably take the grab back, so the test does not model a real pop-up. The helper should take the grab and keep it, so tests check the real case.

GrabThief is a QQuickItem parented to the window's content item. It accepts the left button and grabs the pointer when a chosen signal fires during event delivery. It never sets keepMouseGrab. In Qt, an item that does not keep its grab lets others take it: probably a parent that filters child events, such as a Flickable, or the item it took the grab from. So the theft may not last. A test that hopes to see the original holder lose the pointer and clean up could pass or fail for the wrong reason.

The smallest fix is to call setKeepMouseGrab(true) in the constructor, so the thief keeps the grab once it takes it. I choose this over resetting it inside takeOn because the thief only ever exists to steal and hold. I should also update the comment to say the thief keeps the grab. Tests using GrabThief should still confirm that the item it stole from sees the grab lost and does not get it back later in the same drag. Those tests still need a look to confirm this.